The race's 3D picture is always drawn at the screen's full pixel count, and nothing lets a player lower it. On weaker machines that means a slow frame rate with no remedy short of a smaller window. Players want a Resolution setting in the pause menu offering 100 %, 75 % or 50 %, with the HUD still drawn sharp at the screen's own resolution. The choice must be kept in the settings file as resolution_scale, accept only 100, 75 or 50, and explain any other value in the same way the other damaged lines are explained.

The settings file code works from a fixed table of plain fields: PLAIN_FIELDS is 5, the PlainField enum runs from MUSIC_VOLUME to SHOW_FRAME_RATE, and PLAIN_NAMES gives their keys. Each plain field has a case in fieldText, which writes it, and one in readField, which parses it. Action keys and pad buttons come after the plain fields, since FIELD_COUNT is PLAIN_FIELDS plus two per action. A new setting therefore means raising the count to 6, adding RESOLUTION_SCALE as the last enum value so the key and pad fields shift down with it, and adding "resolution_scale" to the names.

For reading I'll reuse wordIndex against a SCALE_WORDS table of "100", "75", "50", kept in the order of RESOLUTION_SCALE_PERCENTS so the matched index maps straight to the percent. Parsing an integer and checking it against the offered values would also work. The word table is simpler, though: it turns "60", " 75x" and the like away the same way show_frame_rate turns away "yes". The error should say "is not 100, 75 or 50" and then, as the other fields do, report the value it is left at. For writing I'll go through storableResolutionScale rather than writing resolutionScale as it stands. A struct holding some other number still produces a line the reader will take back, because it falls back to 100.

Besides this file, Settings needs the field with a default of 100, and operator== needs to compare it, or a change to the scale would never count as a change and never be saved. The man-style comment listing the fields needs the new line. The menu and the player-settings glue, which apply the scale to the picture, are probably separate work. For tests, the every-field round trip should carry resolution_scale = 50 right after show_frame_rate, which pins the field's place in the order. A damaged "resolution_scale = 60" should give exactly "resolution_scale \"60\" is not 100, 75 or 50; it is left at 100".